Finding marker words in long texts is slower than it needs to be. Every position whose first two characters begin some word still tries every word for that pair, even when the third character rules them all out. Scanning should turn away such positions cheaply, still ignore letter case, and find exactly the same matches as today.

Today `MarkerMatcher::Find` does up to three lookups at each position. It checks `firstByte_` on the lowered first byte, then tests the `firstPairs_` bitset with a lowered `PairKey`, then fetches `byFirstPair_[pair]`, one of 65536 vectors. After that it runs `MatchAt` for every candidate. It lowers the case of each byte on every step, and it never looks at the third character, so common pairs like "th" send many positions into full matching. I plan to fold letter case once, when the matcher is built. A byte table keyed by the raw pair will hold 0 or 1 plus an index into a small list of pair groups. That makes one lookup per position and keeps the table within a byte per entry. Each group also records which third bytes can follow. For '#' and '%' that means every byte `IsDigit` or `IsSlot` accepts, and for a letter both of its cases.

There are a few edge cases. A word that is only its pair has to match whatever comes next, or nothing at the end of the text, hence the `endsAtPair` flag. The third byte may only be read when `at + 2 < text.size()`. One byte per slot allows at most 255 distinct beginnings, so going past that throws a `logic_error` rather than wrapping. Tests should cover mixed-case text against lower-case patterns, wildcard third characters, two-character words at the very end of the text, and the error when there are too many beginnings.